Reading a plot-data file today draws the curves but does not keep the load-settlement results as numbers. The values of each tip-movement record and each given head load (head load, head movement, tip movement, tip load) cannot be listed or compared later. I want every such record kept exactly as written, with the file's unit system. Each load should start from nothing, and a failed load should keep only what it read before the failure. Separately, a plot-data name that leads to a device such as /dev/zero must be refused with a clear error, not read forever.

LoadPlotData walks the word reader through the plot-data file and fills the graph plots of the catalogue. It checks counts read from the file against the words left, using a local TRemainingWords class that precomputes, per line, how many words follow. The numbers behind the load-settlement curves go into plot lines. Nothing keeps the records themselves, so a caller wanting a table of tip movements and head loads has no source except the drawn points. That is probably why this is missing.

I want the catalogue to carry a summary: the unit system, the tip-movement records in file order, and the head-load records that follow them. Each record holds four long doubles in file order: HeadLoad, HeadMovement, TipMovement, TipLoad. A small helper gives pointers to them in that order so one loop can read them. LoadPlotData resets the summary first. A reload therefore never mixes files, and a load that throws keeps only what it reached. The letter-in-qw file should end with no tip movements and Units still 0. Storing values as read, not converted, keeps S.I. files in kN and metres and keeps an uplift head load negative.

The head-load section has no count in front of it, so its end has to be found. I'll read a record only when at least four words remain and all four parse as numbers. A short tail or a word like "x" ends the list, and the record being read is dropped. That needs the reader to tell how many words are left. Rather than keep TRemainingWords next to it, I'd have TWordReader answer WordsLeft() itself and make the count check a one-line RequireWords. The word-reader tests should pin the counting down, whatever order the lines are read in. While here, the plot unit codes move to base/Units.h as kUnitsEnglish, kUnitsSI and kUnitsSymbolic, so the summary and the plots share one set. The leftover ExplicitName and CloseWindow can go too, but their callers still need a look.

The device problem belongs in the reader. Opening /dev/zero succeeds, then reading never ends; opening a FIFO blocks until a writer comes. TWordReader should refuse anything that is not a regular file, after following symbolic links, with "Cannot open file "<path>": Not a regular file". ReadPlotData then only has to pass that through as its error, with kPlotDataErrorMessage as the message, as for other open failures.

For tests in the result-loading suite, I'll use golden engine files. The English driven-pile case should give nine tip movements, with the first and last pinned to exact values, and exactly two head loads. The downdrag case should give a negative first head load. The sand S.I. file should give eight tip movements and no head loads. I'll check the failing file in the same catalogue, so the reset is shown too. A synthetic text should show both ways the head-load list ends. One record is read, then "300 x …" stops it; a separate "300 3" short tail also stops it. Comparisons are exact on long double literals, because the values are the parsed words unchanged.

A PrintTo overload for the record type in the vorten namespace makes gtest failures readable. The device test makes a symlink named pile.vt4p to /dev/zero under the binary directory. It expects Ok false, the plot-data message, and the exact error text. A hang here would mean the regular-file check is missing.